When the timeline time is set, every ready video clip in the new time's window is sent to the background mover, even clips that already sit at the right place or are only a frame or two away. Those clips then wait in line behind real seeks, and with hundreds of open clips they show late or are replaced by a newer command before they move. Clips that need nothing, or only a clock retime, should be settled right away during the time command. Only clips that really need a seek should go to the background. The command must still answer at once.

Right now OnSetCurrentTimeline takes m_csMedia, gathers the handle of each IsReadyVideo clip whose startTime..endTime window holds the new time, and passes the lot to MoveClipsToTheTimeline. The background path builds a PositionJob per clip, and SetMediaPositionWorker works out the position, asks MoveFor for Leave, Retime or Cue, and acts on it. Leave and Retime cost almost nothing: no Sleep, just at most a Retime call. Cue is the expensive one, with Pause, pauseMs, settleMs, SetPosition and afterMs. Even so, all three wait in the same queue, so a clip that only needs its clock nudged waits behind seeks of other clips.

I want to split the decision from the action. PlanMove will read duration, the tick and the window position and return the Move along with what the action needs. CarryOutMove will do what the worker's switch does today. SetMediaPositionWorker then just chains the two, so the background path keeps the same behaviour. In OnSetCurrentTimeline I can plan every clip inline, carry out Leave and Retime on the spot, and push only Cue clips' handles to MoveClipsToTheTimeline. I could make the background mover itself put Retime first, but that still leaves those clips behind the command and open to replacement by a newer one, which is the lag I want gone.

Planning inline means touching the media from the command thread. I don't want to do that under m_csMedia, because the render loop takes it and the Retime/Pause calls could run into it. So under m_csMedia plus m_csLife I build the jobs and put each clip into m_lifeBusy. That should keep the media life from opening, closing or cueing it, and from deleting it, while I work on it after the locks are dropped. A clip already in m_lifeBusy is being handled by the life or by an older move. I leave it to the queue as before. MoveClipsToTheTimeline probably copes with busy clips already, but I need to check that.

After each inline job I call LeaveLife. If it reports that the clip was removed while I held it, I delete it here, since the removal could not. Its handle has gone with the removal, so even a Cue clip pushed to the list just won't resolve later. That should be harmless, but it is worth a check in MoveClipsToTheTimeline. The running flag and clock are taken once before the loop: running is m_nTimelineState == 1 and m_nTimelineHold == 0, and the clock is TimelinePlace(). Then every job reads the same clock. PlanMove still samples GetTickCount per clip, so a running timeline is read at the moment each clip is judged.

What stays the same: the tag 200 check and IsReadyVideo gate in the worker, the log texts, and the Cue sequence with its sleeps. The code that builds PositionJob inside MoveClipsToTheTimeline should set the same fields I fill here (media, tag, start, end, time, running, clock). I need to compare them so the inline and background plans agree.

A test should pin down several things. When a time is set onto clips that are paused at the right frame, the command issues no SetPosition and queues nothing. A running clip a frame off gets Retime synchronously, before the command returns. A clip that is far off still goes through the background path with Pause and SetPosition. A clip already busy in its life is still queued and not touched inline. A clip removed during the inline pass is deleted exactly once, and its m_lifeBusy entry is cleared in every other case.